The wx-based tests use wxWidgets' own casting macro to find out whether an open editor, top-level window or dialog has a given type. We want them to use the standard C++ cast everywhere instead, so every test checks types the same plain way, through the language's own type system.

In this test, after `BeginEdit` on the value column, the editor comes from `list.GetEditor()` and is turned into a `wxTextCtrl` with `wxDynamicCast`. The other test files do the same for `wxListBox`, `wxDialog` and `wxTopLevelWindow`. That macro probably checks against wx's registered class info rather than the C++ type itself. It works, but it is a second typing scheme that readers have to trust on top of the language's own. I am switching this cast, and the same casts across the other wx test helpers, to `dynamic_cast<T*>` so the suite is consistent. The change keeps the argument expression as it is and only swaps the cast.

The behaviour the tests rely on should not change. A null editor still gives null, and a window of the wrong type still gives null. So the `ASSERT_NE(p_edit, nullptr)` guard still catches a missing or wrong editor before the focus wait and `ExpectNumbersOnly` run. The tests themselves are the check: they should pass exactly as before.